The channel CSV module covers file names and import, but not the cell texts or the export. The export has to write each channel exactly as the grid shows it, and the old file must survive a failed write. One shared place should produce the cells for both the grid and the file.

Today the header declares the file's texts (the default name and the .csv check) and the import side. There is no shared way to get a channel's cell text or to produce the export file. I want one function that gives the text of cells 0 to 11 for channel i, as the grid shows them. Then the grid and the CSV cannot drift apart. Looking up the DMR contact goes through the name index and can repair a bad entry, so the function takes a non-const CDMRDoc, and the header comment should say so.

For export I am splitting the work in two. channelCsvText builds the whole text with CR LF line ends, so a test can compare strings without touching disk. exportChannelCsv writes through a temporary file and returns FileStatus, so the old file stays unchanged on any failure. Tests should cover an AM receive frequency, which gives an empty transmit cell and "AM" as the type, a receive group list above capacity or an unset contact, which both give the language's "none" text, and a failed write that leaves the old file intact.